When a program that had a serial port claimed dies without cleaning up, the port stays refused as busy. Its lock file still names the dead process, and if something else keeps the terminal open, such as the other side of a pseudo-terminal, the exclusive mode it set also stays. A port like that should be taken over, with the stale lock removed. A port held by a live process should still be refused, and the refusal should name the holding program, not just its process number. A service that is stopped should leave no lock file or exclusive mode behind.

Today Claim calls Release, then asks LiveLockOwner for a live process named in any lock file across LockFolders and LockNames. It refuses as Busy if there is one. Otherwise it opens the device, reads TIOCGEXCL, and refuses if exclusive mode is set or if a non-blocking flock fails. A lock file whose process has died is skipped, since ProcessAlive says no, but it is never removed. The exclusive mode is the harder part. It belongs to the terminal and not to the descriptor, so when a dead owner set it and another process still holds the terminal open, nothing ever clears it. We then refuse the port forever, even though nobody live claims it.

I will first pull the lock-file scan out into a helper that returns every readable lock file with the process it names. LiveLockOwner can then use that helper, and so can a new pass that removes stale locks. "Stale" has to be strict. I count a process as gone only when its pid is positive and kill reports ESRCH. That way an unreadable file, which parses to 0, and a process we lack permission to signal (EPERM) are both left alone. The removal pass runs before the live-owner check and records whether it removed anything.

The order on the open descriptor matters. I will take the flock before doing anything else. If another live process holds the flock, we refuse without touching the terminal's mode. Only after we hold the flock, and only if a stale lock was actually removed, do I issue TIOCNXCL. The removed lock is our evidence that the exclusive mode belonged to a dead owner. Clearing it whenever the flock succeeds would be simpler, but it would override a live program that sets exclusive mode without using flock. After that, the existing TIOCGEXCL check still refuses if exclusive mode remains set.

For a clean stop, I keep a process-wide map from descriptor to device path, guarded by a mutex. Claim fills it on success, and Release erases the entry before closing. A new LetGoOfAll walks the map, clears exclusive mode on each descriptor, and removes the lock files that name our own pid. The code that writes those files and the shutdown path that should call LetGoOfAll are elsewhere; the service's stop handling still needs a look to wire it in. LetGoOfAll takes a mutex, so it probably should not run inside a raw signal handler.

To name the holder, ProgramName reads /proc/<pid>/comm and returns it trimmed. For a non-positive pid or an unreadable entry it returns an empty string. The error text in the service can then include the program alongside the process number. Its exact wording lives with the callers.

The tests should pin down several things. A lock file naming an unused pid, combined with a terminal left in exclusive mode while the simulator keeps it open, must now open, and the lock file must be gone afterwards. A port held by a live process through a lock file must still be refused. LastHolder must equal that process's pid, and ProgramName must return its name. At the service level, the unit error should read "the port is in use by another program (process N, name)". A lock from an ended process should be taken over, and after a stop neither a lock file nor exclusive mode should remain.